The reader lets the time map grow to about a million beats, far beyond what real music needs. A malformed or deliberately long file can make it spend needless memory and time building that map. The limit should cover realistic songs and nothing more.

`MaxTimeMapEntries` is set to 1 << 20 beats, and its comment justifies that as hours of music at any tempo. That is far more than any real song uses. The tick range is already capped by `MaxSongTick` at 0x3FFFFFFF, so a file with a tiny division and a very long final tick can probably still ask for the full million entries. Each of those is work and memory spent on nothing.

I am lowering the cap to 1 << 16, which is 65536 beats. Six hours at 180 beats a minute comes to 64800 beats, so it still fits with room to spare, and the comment should state that figure. I would rather tighten the constant than add a separate guard on the time computation, because every path that builds the map already respects this one limit. I still need to check what happens when the cap is reached (truncation, a read message, or an error) and confirm nothing else assumes the larger size. A test should pin down that a song just under the limit reads fully and that one past it hits that same capped behaviour.